Our linear symbologies are only partly pinned against an independent encoder. A handful of hand-picked values are compared with zint live, and each test file drives zint's C API its own way. Some outputs are not checked at all because zint cannot draw them, such as a fixed code set A or EAN-128 in set A or B.

I want every symbology's output fixed in a checked-in reference that the tests compare against, so any change to a drawn symbol shows up as a failure. Where zint cannot vouch for an entry, an independent reader should confirm that it decodes to the intended text.

Right now the zint oracle test creates a `zint_symbol` itself, owns it through a `unique_ptr` with `ZBarcode_Delete`, and reads modules bit by bit out of `encoded_data` in `ZintModule`. The retail tests repeat the same create/encode/unpack steps with their own bit arithmetic. A shared support helper, `ZintEncode`, returns a `ZintSymbol` that carries rows as strings of '0' and '1', an error text and `Ok()`. I'll switch this file to it. `ZintColumn` then takes those rows and indexes characters, and `FromZint` loops over the width of the first row. The helpers live in `VandrelTest`, so this file moves into that namespace with `using namespace Vandrel`, the same as the other test files.

The existing `SameElementSequences` test only covers the cases listed in it. It can't say anything about outputs zint refuses or draws differently. I'll add a golden file of tab-separated lines: type name, value, source, expected. The source is either "zint" or "zxing:" followed by the text zxing-cpp should read. For zint lines, the expected field holds zint's elements already normalised, so I compare `FromModules` of our module string against it. That keeps zint out of the loop at test time for these lines while the data still comes from it. For the other lines I pin our raw module string exactly, then render it and check that zxing-cpp reads back the given text. A frozen string alone could freeze a wrong symbol, and the read-back guards against that.

One mismatch shows up in the add-on cases. Our module string spells the gap before an add-on as several adjacent space characters, but zint's row is a single run of spaces. `FromModules` currently emits one element per character, so I'll make it merge adjacent elements of the same kind. Merging can't hurt elsewhere, because bars and spaces normally alternate.

For the zxing side, `ReadModules` draws the module string at 2 pixels per module with a 20-pixel margin and full-height bars 60 pixels tall, into a luminance `ImageView`. It restricts the hints to `LinearCodes`. Half-height bars don't matter there, since nothing pinned that way is a postal code. The type column is looked up by name through `QMetaEnum::fromType<TBarType>()`. That needs `TBarType` registered with Qt's meta-object system, which I still have to confirm. An unknown name fails with the name in the message. `ZX_USE_UTF8` goes at the top, probably so that `text()` gives a `std::string` with this zxing-cpp version.

Parsing skips empty lines and lines starting with '#', and keeps the file line number for `SCOPED_TRACE`. That way a failure points straight at the offending line. A missing source field on a non-zint line trips the `rfind("zxing:", 0)` assertion instead of passing by accident. The build needs to define `VANDREL_GOLDEN_MODULES` as the golden file's path for this test and link zxing-cpp into it. If the file can't be opened, no lines are read and only the symbology count fails, which is still a visible failure.

The test should pin three things. Every zint-sourced entry matches element for element. Every zxing-sourced entry matches byte for byte and reads back. And the set of distinct types equals 23, so a symbology without dumps, or a truncated file, fails loudly.